Callers can call FileExists or DirectoryExists and throw the result away, and the compiler says nothing. A call whose answer is ignored is almost certainly a bug. The wanted outcome is a compiler warning whenever either query's result is discarded.

FileExists and DirectoryExists are pure queries. They return a bool, and calling one only to drop that bool does nothing useful. Right now nothing flags such a call. The same gap exists across the RTL for the Try* converters, the variant Null/Empty tests and IsLeapYear, and those are being marked [[nodiscard]] too, so these two should match. I put the attribute before QYX_RTL_API, the same way the other declarations do it. DeleteFile, and probably the directory-creation call under it, also return bool, but they have side effects. Callers can reasonably ignore their result, so I leave them unmarked.

Marking a function this way can make existing call sites that discard the result emit warnings. Builds that use -Werror would then fail. I still need to check the project's sources and tests for such calls and fix them, either by using the result or by an explicit cast to void. A test could be a compile check that confirms a discarded call warns.